Saving an exam while the record editor is open leaves the editor on a record that no longer exists once the save has rebuilt the exam's records. Writing an exam out as a template has the same risk. A close request that arrives during a save, for example while the progress dialog is up, can close the window mid-save. On top of that, closing a modified read-only exam can write over its file, through auto-save or the Save answer. After saving, the editor should show the same row again. A close during a save should wait until the save ends. A read-only exam's changes should only ever go to a new file or be dropped.

Today SaveExam and DoTemplateDialog only call CommitEditor. That writes the editor's edits back, but the editor keeps holding its record. Saving makes the exam's records anew, so afterwards the editor points at a stale record. The fix is to have the editor let go of its record for the whole save and then show the same row again, with the record looked up fresh. I want this as a scoped object, StEditorReleased, because SaveExam returns early (on a null file, for one) after the editor has let go of its record, and a pairing done by hand would miss such returns. If the editor closes during the save, nothing should reopen. The bank's save and the print and preview commands in the window's command table need the same treatment.

A second scoped object, StSaveRunning, marks a save as running. AttemptClose asks it first. If a save is running, the close is put off until the last save ends rather than being refused outright. AllowClose itself keeps plain CommitEditor, because it only decides whether a save happens, and SaveExam does the release.

For read-only exams, AllowClose checks IsFileReadOnly once. A read-only exam skips auto-save even when the preference is on and it has a location. Answering Save then goes through SaveExam(true), so the user is asked for a name. Cancel and Don't Save behave as before.

Tests should pin down several things. Saving with the editor open on a row leaves it on that row with a valid record. A close requested during a save happens only after the save. A read-only exam with auto-save enabled is never written over on close, and Save on it asks for a new name.